The source formatting across the platform code is inconsistent. Some long expressions run well past the width the rest of the code keeps to. Trivial functions are sometimes squeezed onto one line and sometimes written out. Include blocks mix C-style and C++ headers in different orders. The CD-ROM path helpers in this file have all of these problems. I want these files to follow one formatting style that the project's formatter produces and that reviewers can rely on. Behaviour must not change at all, so reviews stop filling up with whitespace noise.

In this file the path and CD-ROM helpers are written in mixed layouts. `isSeparator`, `cdRomDrive` and `isCdRomDrive` are one-line free functions. `hasDrive` packs its whole drive-letter check into a single overlong return. `unescapeMountField` builds the octal escape's character in one very long expression. `firstCdRomMount` puts its `iso9660`/`udf` test and the `CdRomMount` return on the same line. None of this is wrong, but it does not match the style I want the formatter to apply everywhere. The same unevenness shows up in the text, thread, time and byte-reader sources that go along with this file.

I'm treating this purely as a layout pass. Free functions get their bodies on their own lines. Short member functions inside class bodies, such as `size()` and `position()`, stay on one line. Long boolean chains break after `&&` and keep aligned continuations. The long return in `firstCdRomMount` moves to its own indented line under the `if`. I keep it brace-less, as it is now, so the control flow stays the same. In the include blocks, the `.h` system headers sort ahead of the C++ standard headers, and empty loop bodies collapse to `{}`. I won't reorder logic, rename anything or add braces that a formatter wouldn't add. Mixing real edits into a pass like this makes it hard to review.

The main risk is accidentally changing meaning when I split a line. The places to check are the unbraced `if` in `firstCdRomMount`, the ternaries in `leadingInt` and the octal shifts in `unescapeMountField`. Each has to keep the same grouping. No new test is needed. The existing tests for path handling, mount parsing and switch parsing should pass with no edits beyond layout. A formatter check in CI would keep the style from drifting again.